The main window's folder edit sits on the custom-folder view, which is hidden when the window first opens. Even so, its native edit window is created while the window is being built. Under a common-controls-6 manifest, the first such edit loads and sets up comctl32, and that cost falls in the way of the window's first appearance. The native edit should be made just after the window first shows instead. It must still end up with its text, visibility and placement correct. Windows that do not ask for this should keep creating edits together with their controls.

Today CEditUI::setManager calls createEdit at once whenever the manager has a paint window. The manager already keeps a list of native hosts through addNativeHost, which syncNativeWindow uses after layout. I can reuse that list. When the manager is told to wait, the edit registers itself as a native host and does not create its window yet. On the first WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, the manager posts a private WM_APP message to itself, and a flag stops it posting twice. Handling that message creates each host's native window and then runs a layout pass, so the new edits are hidden or placed the same way their controls are.

The edit window has to stay null until then, so editWindow callers must tolerate that; they still need a look. createNativeWindows clears the waiting flag, so an edit that joins the window later creates its window immediately. The new createNativeWindow hook must do nothing for drawn controls and for an edit that already exists. CMainFrame turns this waiting mode on. A test should pin down several things. There is no edit window before the window shows. After showing, the edit exists, stays invisible while its row is hidden, and holds text set earlier. It also becomes visible with a non-empty size once the row is shown.